The program can now calculate with either the EHE-98 or the Código Estructural. The main window gives no sign of which standard is active, so a user can easily misread the results. The chosen standard should show permanently in the main window's status bar, for example "Norma: EHE-98" or "Norma: Código Estructural".

The main window header declares TVentanaPrincipal with the Ui pointer and the desbloqueada_ and mostrada_ flags. Nothing in it shows the active norma, even though the general parameters dialog now lets the user pick the Código Estructural and emits normaConfirmada. I want a public method that takes the already formatted text, so the window does not need to know anything about Norma. Whoever listens to normaConfirmada builds the string, and the application wiring probably still needs checking to make sure it does that.

The label sits in the status bar as a permanent widget, so normal status messages do not hide it. It is created lazily the first time the method is called and then reused. That avoids adding a widget on every confirmation, and the header only needs a forward declaration of QLabel plus a null-initialised pointer. Giving the label an object name lets a test find it and check its text after confirming each norma, and it can also check that calling the method twice does not add a second label.